The fuzz seed generator covers the existing commands, but it has no seeds for the new features: importing players from a spreadsheet list, and exporting reports (as HTML/CSV) and the TRF file. Without seeds the fuzzers start from nothing on these paths, so they are unlikely to reach the parser's branches for encodings, separators, quoted fields and line-numbered refusals. The corpus should cover these commands and the import parser.

Right now `graines_cli` writes one file per command line, numbered in order, to `fuzz_cli`. `main` creates a directory for each fuzz target and fills it. The CLI now has a few more commands: `rapport` with a report name, `--format` and `--sortie`; `exporter-trf` with an output path; and `joueurs-importer` with a tournament and a list. I'll add one line for each, and two for `rapport`, to `graines_cli`. I'll use `@` and `@o` in the same way as the existing lines, which probably stand for the tournament file in its two forms. Then I'll add a `graines_import` function and a `fuzz_import` directory, which `main` creates and fills. The import fuzz harness that reads these seeds probably still needs a look to confirm the directory name matches.

The import seeds should each start on a different branch of the parser. The first is UTF-8 with a BOM, `;`, CRLF, accented headers, empty optional fields and a "Sexe" column. The second is Windows-1252 with tabs, a lowercase "fille" column and an Elo with a space in it. The third uses commas with a quoted field that holds a comma and doubled quotes, plus an ISO date. The last is a list refused at its third line because of a non-numeric Elo. That way the fuzzer starts both from accepted files and from the error path. I'll split the string literals after hex escapes like `\xC3\xA9` wherever a hex digit follows, so the escape doesn't swallow the next hex-looking character.